There are two piece splitters for information files: one reads files on disk and one cuts bytes held in memory, such as an archive entry. Each handles CR LF and the 254-character limit separately, so they can drift apart. Both sources should be cut by one rule that behaves the same in every case.

Today CNfoReader does its own splitting as bytes are fed in. Put adds each character to m_strPiece and hands the piece to ParseNfoLine when it hits '\n' or reaches kPieceChars. A lone CR is held in m_bPendingCr across chunk boundaries, and Finish flushes any CR and the last partial piece. CTextReader holds the same rule a second time for files, reading with fgetc and a pushback. That duplication is the problem. CTextReader now reads the whole file into memory and gains a FromBytes constructor, so the simplest fix is for CNfoReader to keep only the bytes and let CTextReader cut them.

With this approach Feed only appends to m_strBytes. Finish moves the bytes into CTextReader::FromBytes, clears m_strBytes, and loops ReadPiece with kPieceChars into ParseNfoLine. Buffering the whole entry first is acceptable because information files are small. It also removes the chunk-boundary CR case entirely, since CR LF split across two Feed calls is joined once all bytes are together. Tests should pin down four things: CR LF split across chunks, a lone trailing CR, a line longer than the limit coming out as several pieces, and identical pieces for the same bytes whether read from a file or fed in memory.